File names read from a disk can hold line breaks, tabs, escape characters or bidirectional overrides. In the file list these split a row across lines or make "gpj.exe" read as "exe.jpg". Names and paths should show on one line with such characters visibly replaced, while ordinary right-to-left text stays readable.

Today CFilesListModel::data turns r.Name straight into a QString for the name column. The folder column does the same with the full path from tree_->GetFullPath, only swapping backslashes for slashes. Whatever bytes the disk holds reach the view unchanged: a newline or ESC breaks the row, and U+202E reverses the visible order of the extension. The same raw conversion appears in the tree model, the information dialog, the probable-size dialog and the recovery progress dialog. So I want one shared helper in found_rows, ShownName, that every view calls, rather than separate filtering in each view.

The helper maps C0 and C1 controls, U+2028/2029, the embedding and override characters U+202A–202E and the isolates U+2066–2069 to U+FFFD, one for one. Marks like U+200F are left alone so Hebrew names still render correctly. In the folder column I apply it before the slash replacement. A test should pin down the exact replaced strings, a 255-character CJK name coming through whole, and no newline in any column.